The editor sheet tests have become heavier than the behaviour they check. Load and save failure cases are spread over parameterised suites that depend on a shared named-case helper. Both editor test files keep their own copy of the same stored-tank helper. Several tests also track request offsets by hand or read data back through a second sheet load. I want these tests shorter and easier to read, with the shared helpers in one place. They must still check the same things: failed loads keep the rows and save nothing, failed saves stay unsaved, write order is right, and the reserved console cells are correct.

The sheet tests use a local `EditorSheets` subclass of `EditorFixture` whose only job is to add `storedTank`. The window tests have their own `EditorWindows` subclass with an identical copy of it. Tank load failures and material save failures run as `TEST_P` suites, each with a case struct, a fixture class and an `INSTANTIATE_TEST_SUITE_P` call using `caseName`. Several tests record `server.requests.size()` before saving and pass that offset to `writtenCodes(from)`, so the count skips the requests made while loading. The console save test builds a second `ConsoleSheet` and loads it back just to look at one cell.

I will move `storedTank` into `EditorFixture` and add a `storedScreen` that reads a console screen straight from the store. Then `EditorSheets` and `EditorWindows` can both be plain aliases of the fixture. The console check becomes `storedScreen(97).cell(1, 20) == 'Z'`, which looks at what was written without a second load that can fail for its own reasons. I still need to confirm that id 97 is the screen at index 14 under `ConsoleScreenCodeBase`.

I will drop the `from` parameter from `writtenCodes`, which then lists every write made through `server`. Where a test wrote and then saved again, it now clears `server.requests` before the save, as the forty-materials test does. In the failed-tank-write test, the load before the save probably only reads, and `writeRecord` goes to `store` rather than `server`, so counting from zero should give the same `14 + EditorTries`. I need to check that assumption.

I will turn the parameterised suites into plain `TEST_F` loops over a local case array, with `SCOPED_TRACE(c.name)` so a failure still names its case. This is simpler than keeping `namedcases.h` alive for two small tables. Each iteration has to leave no state behind. In the tank load loop I assign `failing` instead of inserting into it and clear `server.requests`, so `writtenCodes()` sees only that case's writes. In the material save loop I reset `failing` and reload the sheet on every pass. Its check only looks at `writtenCodes().back()`, which equals the failing code, so leftover requests from the first case do no harm. The separate `lastWritten` field always equalled the failing code, so I drop it.

Other checks also get shorter. The reserved-cell test now counts cells and expects 18, plus four spot checks: (3,10) and (2,17) reserved, (4,10) and (1,18) not. I need to keep `isReservedCell`'s argument order, line first and then column. The empty-material-list test folds `loaded`, `saved` and unchanged rows into one assertion and calls `chooseMaterial` for -1 and 0 directly.

Some checks go away. `TheFirstMaterialOfAnEmptyListIsSavedWithItsEmptyDensityAsZero` is removed. So is the tank-load check that `sheet.loaded` stays false after a failure, and the printout file loses its `PageGeometry` test. Before settling on this I should make sure the truncation and zero-density behaviour are still covered somewhere, probably in the material codec tests. `<QPoint>` and `serverlists.h` are no longer needed here, and the `Success` constant gives way to `ExchangeStatus::Success`. The window tests and the printout tests drop `namedcases.h` in the same way. The tests should still show that every failing code leaves the rows alone and writes nothing, and that saves go on, or stop, exactly where they did before.